The test rig header keeps its own copies of the adapter command words for reset, byte, byte with strong pull-up, bit writes, block, search and pull-up now. These are typed in by hand as hex values. If the stack's adapter code changes an encoding, the tests keep sending the old word and can still pass while testing something the stack no longer sends. The tests should send exactly the words the stack sends, taken from the stack itself. No test should behave differently as a result.

Right now the rig header declares eight file-scope constexpr words, from RESET_WORD = 0x084B through PULLUP_NOW_WORD = 0x0031. Rig's Reset, Byte, Block and the convert helper pass these to Comm, and the chip, timing, fault and search tests use them directly. The comment above them says they are the words "as the stack sends them", but nothing ties them to the stack. That is a second copy that can quietly drift from the real one.

The fix is to include onewire/adapter.h, which probably already defines the stack's command words as CMD_RESET, CMD_BYTE, CMD_BYTE_SPU, CMD_BIT_WRITE0, CMD_BIT_WRITE1, CMD_BLOCK, CMD_SEARCH and CMD_PULSE_SPU. Then I delete the local table. I'm not adding static_asserts that compare the two sets, because that would keep the duplicate values alive, and the whole point is that the tests follow the stack. Two things still need a look before I remove the local names. First, the header's values must match the old hex, or the tests change behaviour. Second, the mapping from PULLUP_NOW_WORD to CMD_PULSE_SPU needs confirming. I'll leave the raw 0x0013 timed-pull-up word in the timing test alone.

Every user of the old names has to switch over. That covers the rig methods and the chip, timing, faults and search tests, including the CMD_BYTE & ~1 form that clears the execute-at-once bit. For that form to work, the CMD_ constants must be integral values that convert to uint16_t for Comm. No new test is needed. The existing suites, passing unchanged, are the check that the words are the same. Including the adapter header also brings in its other names, so I should check for collisions with the rig's own identifiers.